Copying address-book records into another table writes and flushes the target record by record. A table that is locked or refuses a post has to be dealt with again for every record. A failure part way through leaves the target half-written, and the result dialog only lists rows, without saying why they were not copied. The copy should run as one unit against the target. A record that cannot be posted should cost only itself. The copied records should reach the file together at the end, and if they cannot, the dialog should say so, list every affected row, and give the reason.

Today TAddressCopy::CopyRows walks the selected rows and calls CopyRecord for each one. CopyRecord goes through PostTarget, which calls PostAndFlush, so every added or overwritten record goes to the file on its own. A Stop result returns straight out of the loop. Any failure lands in m_notCopied with a row number and a name, and ResultMessage lists those rows. Nothing records why the target refused. Each post also meets the file separately, so a locked table is probably met once per record, not once per run.

The batch delete in the address list and the batch change form are moving to TRecordRun in the same way, so I want the copy to follow the same pattern. That means one run on the target: Begin at the start, each record wrapped in Record with TRecordWrites::One, Next after each record for progress and cancellation, and Commit at the end. PostTarget then only calls Target.Post(), because the commit writes to the file. I could have kept PostAndFlush and only caught the errors better, but then a locked table is still waited on per record and a half-written target remains possible. I keep the progress bar as it is and only add the run's own progress text.

Inside Record, the lambda returns true only when CopyRecord added or overwrote. Skipped and failed records are undone alone. One edge case needs care: Record can return false even when CopyRecord reported success, because the batch was lost under it. In that case the result becomes Failed, and if it was Added I decrement m_targetCount, since that record never really joined the target. Stop used to return early. It now breaks out of the loop so that Commit still runs and what was copied before the stop is kept. When Next returns false (a cancel, or a lost batch), I set Stopped, and Remaining becomes the rows after the current one.

If Begin fails, every row goes into m_notCopied with an empty name and the loop never starts. If Commit fails, nothing from the run reached the file. So I keep a list of the rows that were written during the run. For each one I look the source record up again by its RecNo and add it to m_notCopied with recordName, or with an empty name if FindKey throws or finds nothing. I then sort m_notCopied by row so those rows sit in order with the earlier failures, and zero the added and overwritten counts. m_failReason is cleared in btnCopyClick together with the other counters, filled by Begin or Commit, and appended to ResultMessage after a blank line when it is not empty.

I also need to check that nothing else calls PostTarget expecting it to flush. CopyRecord is probably its only caller, but that needs a look.

A test should pin down the following. A copy where one record is refused keeps every other record. A commit failure reports every written row, with the reason, and shows zero added and zero overwritten. A stop or cancel part way through keeps the records copied before it and gives the right remaining count. A failed Begin lists all rows. The new table test on batches, which undoes a refused record alone and keeps the walk consistent, covers the engine side. The copy dialog's counts and messages still need their own check.